A WAV file whose "data" chunk claims far more sample bytes than the file actually holds makes the sound loader ask DirectSound for a buffer of the claimed size. It then allocates a staging block of that size, and only after that does the read come up short. A damaged or hostile file can therefore make the module and DirectSound take hundreds of megabytes on its word alone. Such a file should fail the way a file cut short fails, with the usual read error and location, without memory being taken for the claim. DirectSound should still judge the file's format and refuse sizes it never accepts.

Today CreateSoundBufferFromFile fills desc.dwBufferBytes straight from reader->dataChunk.cksize. FillSoundBuffer then mallocs a staging block of that same cksize before reading. Nothing compares the claim with the file's real length, so a 250 MB claim on a file of a few hundred bytes costs a 250 MB DirectSound buffer and a 250 MB malloc. The existing fault test even has to allow for either an out-of-memory failure at location 7 or a short read at location 8, depending on whether a 64-bit process happens to get the block.

The reader needs a way to report how many sample bytes lie between the data chunk's offset and the end of the file, without moving its position. The reasoning behind the buffer size is this. Shrinking the request to the bytes the file holds, but no lower than DSBSIZE_MIN, keeps DirectSound judging the format: an odd format tag should still fail at creation, location 6. The fill then reports E_FAIL at kLocationReadSamples before any malloc. Claims below DSBSIZE_MIN or above DSBSIZE_MAX are passed through unchanged, so DirectSound refuses them as before, without allocating anything. I could skip creation entirely when the file is short, but that would hide format errors behind a read error.

Edge cases need care. A reader not at data gives 0. A failed restore of the position gives 0, since the reader could not read anyway. An end that cannot be found gives UINT32_MAX, so that only the real read decides. A file holding fewer bytes than DSBSIZE_MIN still gets the minimum buffer. Tests should pin down the exact byte count requested (256, or the minimum for a tiny file), location 8 for short files, location 6 for an odd format or a 1 GB claim, and that the module's allocation counter sees nothing near the claimed size.